The CLI tests carry dead code. There is a helper for reading a preset file into a ParameterBlock that nothing calls any more, and the 16-bit round-trip test opens two file streams it never reads. This leftover clutter confuses readers and may trigger unused-code warnings, so it should be removed without changing what the tests check.

In the 16-bit round-trip test, each extension gets its own loop pass. The pass declares two ifstreams, `a` and `b`, over the input and the output, but the comparison goes through `editor::readPicture` on the output and checks `back.data` against `picture.data`. The streams do nothing except open files. The file-local `presetAt` opens a preset, decodes it with `ParameterBlock::decode` and wraps the call in an `EXPECT_TRUE`. I believe no test still calls it, but I'll grep the file before deleting it. If I keep it, it risks an unused-function warning.

Deleting both is better than finding a use for them. The pixel comparison is the real check, and reopening the streams would only duplicate it. Nothing that asserts changes. The test still requires exit status 0 and identical data for each extension. A sibling test file has the same kind of leftover, the unused `alphaRampWithBand` helper, and it is being cleared at the same time. The build with warnings enabled and the existing tests are enough to confirm the cleanup, so no new test is needed.